The VASTRELO window icon has only the 16 and 32 pixel images from the .ico file. On dense screens and in task switchers it gets scaled up and looks blurry. The windows also cannot be matched to the program's desktop menu entry. Both windows should show a crisp icon at larger sizes and be matched to that entry.

Right now prepareApplication builds the application icon straight from the ":/pictures/vastrelo.ico" resource. The existing startup test expects two available sizes, 32 and 16 pixels. Neither window sets its own icon, so both inherit this one. A high-DPI title bar or a task switcher asks for something bigger, and Qt then blows up the 32 pixel image. I keep the .ico as the base, so the small sizes stay the file's own, and add separately drawn PNGs at 48, 64 and 128 through addFile with explicit sizes. Replacing the .ico would throw away the hand-tuned small images. The PNG resources have to exist and be listed in the resource file. I also call QGuiApplication::setDesktopFileName so desktops can tie the windows to the menu entry. That name should probably match the installed .desktop file, which still needs a look.

The test should read the icon from Form1's window rather than QApplication, to prove the window really shows it. It collects availableSizes and checks that each is square. It de-duplicates them, because the .ico may report repeats, and expects exactly 16, 32, 48, 64 and 128. It also checks that a 64 pixel pixmap comes back at 64.